The simulated instrument can say how much light each filter and objective contributed over an exposure, but it cannot say whether the optics held steady for the whole exposure. Such a frame has one cube, one objective and one LED power with nothing moving in between. Tests and a frame log need that per-frame answer so a delivered picture can be trusted as taken under a single known light.

Today lightOver finds the optics record in force at fromUs by scanning m_optics. It then walks forward, splitting each record into stretches that end at nextChangeAfter, and adds up lightAt over each stretch as a share per filter and objective. That answers "how much", not "was it one unchanging thing". The walk lives inline in lightOver, so a second question would copy it. I'll pull the walk out into a private forEachPiece helper, called with the mutex held and with fromUs < toUs. lightOver keeps its own lookup only for the zero-length case. A new opticsOver then visits each piece, takes the first piece's filter, objective and light, and calls the span steady only if every piece matches and its light is above zero. A turret turn darkens its transient, so a turn away and back also counts as unsteady. An empty span is never steady.

The camera will log opticsOver alongside each frame. The test should cover a change a third of the way in for each case. Lighting another cube's LED keeps the span steady. A turn, a power change or switching the light off each make it unsteady. A steady frame's light should equal the power divided by 100.